COrderDlg::OnSelchangeExchange has grown into one long function. It clears the lists, fills plain instruments, parses futures and stock option IDs into underlyings, months and strikes, and sets default selections, all inline. That makes it hard to read, review or change safely, especially the option-listing loop and its strike-map ordering trick. Please break it into smaller, clearly named pieces that each do one job. Behaviour must not change at all: the same combo contents, default selections, posted selection-change messages, strike and contract maps, and the empty-list message box.

Today OnSelchangeExchange resets the instrument lists and m_mapStrikes, then branches on m_chkOption. In the plain branch it asks Order_GetInstrumentByExh for '7' or '0' instruments depending on CurrentCounterFamily, shows "商品合约为空。" when nothing comes back, and otherwise fills m_cmbInstrument and m_acInstrument. It then selects index 1 and posts a CBN_SELCHANGE for IDC_CMB_INSTRUMENT. In the option branch it picks '5' for CFFEX, SSE and SZE and '1' otherwise. It clears m_mapOptionContracts and m_acInstrument1, and walks the records through SplitFuturesOption or SplitStockOption to build underlyings, months, strikes and contract IDs. It ends by setting a long run of default selections on both rows. After that the strategy combo is rebuilt. There is no defect here. The problem is that all of this sits in one body with several nested levels.

I plan to cut along the seams the code already has. The repeated pair of SetCurSel(1) and PostMessage becomes SelectSecondInstrument, because both branches do exactly that. Each branch becomes its own function, FillPlainInstruments and FillOptionInstruments. The per-record parsing loop, with its two lambdas, becomes ListOptions. That leaves the option-fill function short: fetch, bail out when empty, clear, list, bail out when the combo is empty, then set the defaults. I could split finer, for example one function for futures options and one for stock options, but the two cases share the addUnderlying and addStrike lambdas and the ListedOptions state. Keeping them in one loop avoids passing that state around. The early returns replace the nested if/else without changing which paths run.

There are a few details to keep exact. m_mapStrikes.clear() stays in OnSelchangeExchange, ahead of the branch. ListOptions initialises lastStrike from m_mapStrikes.end(), so the emplace_hint reasoning in the comment still holds: an entry for the key just added goes right after it, at constant cost. The LPARAM for the posted message used to be computed before the lists were filled. Now it is read from m_cmbInstrument.GetSafeHwnd() at post time, which is the same window handle. The empty-instruments message box is still shown only in the plain path. The option path still returns silently when the list is empty, and it clears m_mapOptionContracts and m_acInstrument1 only once records exist. The year-month selections and the second-row setup (FillStrikeList1 and SelectOptionInstrument1) still run only when m_cmbInstrument has entries. The index-1 selection is kept as it stands.

The header needs the four new private declarations. It also needs a forward declaration of tradecore::InstrumentRecords so ListOptions can take it by const reference without pulling in the whole header. I declare it as a class. I still need to check how InstrumentRecords is really defined: if it is a struct, a typedef or an alias, the forward declaration either warns or fails to compile, and I would have to include the header instead. The .cpp already uses the type, so nothing changes there.

Nothing outside this dialog should need touching. The helpers are private, and the only caller outside the helpers themselves is OnSelchangeExchange. The strategy-combo code after the branch stays as it is.

A test would have to drive the dialog, or a harness around it, with canned instrument records. It should pin down the following. For plain instruments, the combo and autocomplete get the IDs in order, index 1 is selected, and one CBN_SELCHANGE is posted. An empty result gives the message box and no selection. For futures options, each underlying appears once and the strikes land in m_mapStrikes in insertion order per key. For SSE and SZE options, months are added once, strike suffixes are appended, and m_mapOptionContracts maps key, letter, month and strike to the ID. The second row starts at index 0 with its strike list filled. The results should match exactly what the old single function produced for the same records.